Reading a meter's daily archive always means picking a fixed range: the whole memory, the current month, or a date interval. The data folder often already holds earlier daily records for the same meter. Bringing that history up to date then takes either rereading everything or working out the right interval by hand and joining the files. I want a daily read that takes what is already stored for the meter, reads only the days since, and returns the combined history as an ordinary all-daily archive. When nothing is stored, it should read the whole memory and tell the user why.

Today the archive request dispatch sends kinds 1 and 2 to readDailyRange. That function takes the whole ArchiveRequest, opens request.portName, reads the pointer block, and then chooses between currentMonthRange and intervalRange based on request.kind. The range choice sits inside the block-reading loop's setup. That blocks the new since-last kind: it needs intervalRange from a start date computed from stored records, not from request.from. I could add a third branch keyed on kind, but then readDailyRange would have to know about the since-last plan. Instead I make readDailyRange take the port and a callback that maps the pointer to a DailyRange. A small readRequestedRange wrapper keeps the old kind 1/2 choice, so their behaviour should stay the same.

For the new kind, readSinceLast first asks request.storedDaily for the stored records of the meter the header names. That callback may be empty, and then nothing is stored. planSinceLastRead turns the stored records, meter number and today into a plan. The header is stamped as kAllDaily, because the result is meant to be a kind 0 archive, and datesReplaced is set. If the plan says the whole archive is needed, for example because nothing is stored, I put the plan's note into out.notes so the CLI and GUI can show why. Then I reuse readWholeMemory on kDailyMemory with rawBlocks.kind set to kAllDaily. Otherwise rawBlocks.kind is kDailyInterval, since the raw blocks really are an interval read, and the range runs from plan.from to request.today.

The tricky edge is a read that breaks off partway, through a cancel or a pulled cable. I still sort whatever records arrived and merge them with the stored ones via mergeDailyRecords, then return the original status. The user keeps the full known history plus the new days rather than only a fragment. The merge's notes, one per stored record the meter replaced, are added to out.notes. Both lists are moved to avoid copies. It needs a check whether mergeDailyRecords expects sorted input on both sides. The stored list is documented as in date order, and I sort the fresh one.

Elsewhere, kind 8 must count as daily: isHourlyKind can no longer be "kind >= kHourlyLastMonth", and an isDailyKind is wanted. ArchiveRequest gains storedDaily and ArchiveReading gains notes. The CLI gets a --since-last option that fills storedDaily from the data folder, allows --data-dir without --save in that case, and prints the notes. The GUI needs a selector entry, its own caption, and a message box for the note.

A test should pin down the following. The first read with an empty data folder reads all 40 records and shows the "nothing stored" note once, in a box and on the status line. After saving, a second read sends only header, pointer and today's block, keeps 40 rows ending today, raises no new box, and leaves the header kind as kAllDaily with a daily (not "h") file name. The kind selector row for 8 should enable neither hourly navigation control.